When a source file's final line has no trailing line end, the preprocessor loses the last word of that line. For example, a macro reference such as MAX in "X=MAX" does not come through and is not expanded. Files saved without a final newline are common, so the last line should be processed exactly like any other line.

The tokenizer probably emits a word only when it reaches a delimiter, with the line end being the usual one for the final word. When input stops at end of file without a line end, whatever is still pending in the word buffer is probably never flushed. In "X=MAX" the characters after the equals sign are then dropped before macro lookup runs. I still need to confirm where the buffer gets flushed. The fix is to treat end of input as a word terminator and flush the pending word there. I prefer that to appending a synthetic newline to the source text, because that would change what gets echoed into the line comment.

The test defines MAX in the first line and leaves the second line, "X=MAX", without a trailing newline. It should pin down three things. Run succeeds. The expansion yields X=100. The annotation still says line 2 and echoes the original text X=MAX, with exactly one newline at the end of the output line.